The doc comment above fetch_calendar_events in the calendar fetch header runs past the project's line-length limit, as do several lines in the related calendar sources and tests. Rewrap them to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

The comment on fetch_calendar_events has a line that ends in "{redacted body}" (any other status), Message with describe_http_error's", and it runs longer than the other lines. The neighbouring sources show the same kind of overrun in a lot of places: one-line if-returns, long fmt::format calls, long EXPECT_EQ lines, and long function signatures. Also, an include of <future> sits outside the sorted system-include block. So this looks like a formatter pass over the Google Calendar integration, probably with a column limit around 100. That is an inference, so I will check it against the project's format settings.

I will reflow the comment and keep every word. That means the errors list (Transport, Unauthorized, the "events request failed" message, describe_http_error's text, the 40-page message that is sent without a 41st request) and the "<calendar-id>" replacement all read exactly as before. The only wrapping I choose by hand is in this comment, because clang-format will not reflow it correctly on its own. No code or signature in this header changes, so no new test is needed. The existing tests, which are also being reformatted, should still pass unchanged.